Two of the drawn pictures, the left-column picture and the About picture, each draw their row of wavy lines with their own copy of the same path-building loop. Each copy is squeezed onto one line with a comma operator and hard-coded control-point offsets. This is hard to read and easy to get subtly wrong when tuning one picture. I want the wave drawing written once and shared, with each picture just stating where its waves run, their spacing and their height. Both pictures must look exactly as they do now.

Today both LeftColumnPicture and AboutPicture loop three times and build a QPainterPath by hand each time. Each path starts at a left x and then steps a loop variable by a fixed period. On each step it appends two quadTo segments: a crest at a quarter period and a trough at three quarters, returning to the baseline at half and full period. The left column uses a start of 6, a limit of 122, a step of 16 and a height of 4. The About picture uses 0, 300, 30 and 5. The only real differences are those numbers, so I'll pull the loop into a small free function, Wave(left, right, y, period, height), next to the other path helpers like NetBag. Both call sites then reduce to setting the pen and drawing the returned path.

I'm parameterising by period and height instead of passing explicit control offsets, because the offsets are always fractions of the period. With period 16 that gives the existing 4, 8, 12, 16. With 30 it gives 7.5, 15, 22.5, 30. The old loop counter was an int, but the new one is a qreal. With these whole-number starts and steps the sequence of x values is identical. The loop condition stays x < right, so the last segment still overshoots right just as before. For example, the left column's waves still end at 134, and the About waves still end exactly at 300. I'll document that with "at least right" in the comment.

One edge case is that a non-positive period would never advance x. Both current callers pass positive constants, so I'll leave that as a caller's responsibility. The pen colours, widths and the per-k y offsets are unchanged. A good check is to render both pixmaps before and after and compare them pixel for pixel, which should show no differences.